A subdivision component sometimes hides its source skeletal mesh even though its own surface draws nothing, so the character disappears entirely. This happens when the asset is re-cooked in place to fewer levels, or when a level's unwelded triangles name render vertices it lacks. The render buffers refuse such a level, but the component still decides it will draw. The component's "will I draw" answer needs to agree exactly with what the render buffers accept, so the source is hidden only when the subdivided surface really appears.

Today the full list of conditions under which a level can be drawn lives in a helper inside this file's anonymous namespace. It checks that the level index is in range, that the index counts match the triangle count, that every stencil level from the first evaluated one up to the requested one has usable stencils that fit the buffers, that the gather map length is zero or equals the cage vertex count, that the cage is non-empty, that the unwelded arrays are consistent, that there is at least one triangle, that buffer sizes fit, and that every unwelded index is below the unwelded vertex count. Only the render-buffer code can call it. On the game thread, the component's WillDrawSubdivision uses a much weaker test: a non-zero level, a valid index, NumOutVerts above zero, and the shown level loaded.

That gap is the bug. The component uses its weaker answer to decide whether to hide the source mesh. When the asset passes the component's test but fails the buffer test, the proxy draws nothing while the source stays hidden. A re-cook that publishes fewer levels than the component asks for is one way to get there. An asset whose unwelded indices overrun the render vertices is another. Both are plausible in practice, not only in hand-built fixtures.

I could copy the conditions into the component, but two lists will drift, and the whole point is that the answers agree exactly. I could have the proxy report back after initialising its buffers, but that happens on the render thread, after the visibility decision is already made on the game thread. So I will make the existing check a public static member of FSubdivRenderBuffers, with the same body, and have WillDrawSubdivision also require it. The helpers it calls stay in the anonymous namespace. The member is defined after that namespace closes, in the same file, so it can still reach them. The function only reads the asset, so calling it from the game thread is fine. The header comment should say so, and it should list the refusals a caller would care about.

There is a cost to watch. The final index check walks every unwelded index, so each call to WillDrawSubdivision is linear in the triangle count. It is probably acceptable at the rate visibility is evaluated, but I should look at how often that happens. The out-of-range level case is already handled early: an index past the level count returns false before anything else is read, so a re-cook to fewer levels simply reports "not drawable".

The tightened check touches other code. A world-subsystem test builds its fixture with unwelded indices that point past the render vertices. Under the new rule its component would stop drawing and stop hiding the source. That fixture needs its level 2 indices rewritten to stay in range, so it keeps testing what it meant to test. The component also has to include the render-buffers header.

The test should rebuild a component's render state after each kind of asset change and assert that the source is hidden exactly when the new proxy draws. One case re-cooks in place to fewer levels and expects no drawing; other cases should expect drawing and compare the drawn positions with a CPU evaluation of the level. A re-cook helper that publishes through the real cook path keeps this honest. The world type used by the fixture should be configurable, so editor worlds are covered too.